When a session runs as a preview, only the changes file is saved at close. Nothing records which groups of records the run tried to write. A later comparison of the preview against the real database therefore cannot tell where to look. We want every tried delete or add to be noted by group (file, record type and ptid), including writes that fail or are rolled back. Reads should not be noted, and neither should a delete of a missing record. The groups should be saved beside the changes.

Every write path in the record-file library already goes through BeforeWrite(file, key). That function stops each handle's cursor and drops the cached run of every handle on the written file from the key onwards. It is the natural single point to also note the group {file, key.record_type, key.ptid}. Doing it there, before the write is attempted, means the group is noted however the write ends: success, duplicate key or rollback. That matches what the preview needs, a superset of what changed. Collecting it later from the journal would miss failed or rolled-back attempts. I am assuming BeforeWrite is not reached for a delete of a missing record, since the test expects that delete to note nothing, but I need to check the delete path. I'll keep a non-owned pointer in Library and set it through a new entry point that takes null to stop.

The session sets the pointer only for previews, right after attaching. At close it saves the set next to the changes path, but only once the changes file control has succeeded. The pointer should probably be cleared on detach, and that needs a look. The test should pin down several things. Reads and a delete of a missing key record nothing. Writes through both handles are recorded, and so is a duplicate-key add. Nothing is recorded once null is set.